The benchmark prints each run's total time for the core Upload path, run through RunTransfer without the window. When that number sits close to the line-time limit, nothing says where the time goes. It could be opening the serial port, the exchanges with the device (which include closing the port), or writing the names file afterwards. I want the benchmark to also report how long the core Upload spends in each of these phases, summarised over all runs. That way a slow result points at the phase to work on and not just at the whole transfer.

Right now the benchmark starts a steady clock before RunTransfer and reads it once afterwards, giving a single "core" figure in seconds per run. It passes a plain TransferProgress called silent, whose callbacks do nothing. It prints that figure in the table next to its ratio to the line-time limit. The only boundaries inside the transfer are the progress callbacks. Begin(TransferKind) fires when the port is open and End() fires once it is closed. Whatever runs after End() and before RunTransfer returns is the names file.

So the cheapest way to split the time is to replace the silent progress object with a small subclass that records BenchClock::now() in Begin and End. Together with the existing start time and an end time taken right after RunTransfer, that gives three intervals: start to Opened, Opened to Closed, and Closed to end. I prefer this to adding timing hooks inside RunTransfer or DeviceLink. It leaves the core code untouched, and the observer interface already marks exactly the points I care about. I keep the single end-time read and use it both for the existing core seconds and for the last phase, so the table value stays the same and the phases add up to it.

For the summary I collect each phase's milliseconds per run into three vectors. After the runs I sort each one and print the element at index size()/2 on one line after the existing limit/worst/messages line. The median holds up better than the mean against a single slow run. With an even run count this picks the upper-middle element, which is fine for a diagnostic. The indexing assumes at least one run, and it still needs a check that runs is always at least 1. There is also a failure case. If RunTransfer fails before calling Begin or End, those time points stay default-constructed and the millisecond differences come out meaningless. In that case the failure is already counted through dialogs.Messages, so I accept that the phase line is unreliable when messages are non-zero. The change needs <algorithm> and <vector>.

This is a benchmark, so no test applies directly. When I run it, I check that the three medians are non-negative and roughly sum to the core column. I also check that the table format is unchanged, because anything comparing the table output would otherwise break.